The caption drawing helpers in the velmora::widgets namespace, and the explorer button layout code next to them, still have single-statement if, else, for and while bodies written without braces. That breaks the brace-everything rule the rest of the codebase follows. It invites the classic slip where someone adds a second line under an if and it quietly runs unconditionally. It also makes these files stand out in reviews and formatter runs. Please bring these files in line with the house style. Behaviour, layout results and rendering must stay exactly as they are.

The caption code is a handful of small routines. Displayed turns a caption into what is shown: it strips the ampersand escapes, records the first marked character in marked, and maps newlines to QChar::LineSeparator. MarkedUp puts the ampersands back for a trimmed part. DrawWrappedWithEllipsis lays the text out with QTextLayout and draws it line by line, eliding only the last line when it is too wide. It drops the mnemonic mark when partMarked is at or beyond part.size() - 1. MeasureCaption adds a trailing space when word wrap is on, then measures. DrawCaption picks one of four drawText paths. Many of these branches and loops have a one-line body with no braces, and the layout file has the same pattern in PlaceSideBySide and LayOutExplorerButton.

Nothing here is wrong in behaviour. The need is consistency and safety against later edits. The riskiest spot is the if/else-if chain in DrawCaption. Its endEllipsis branch holds a drawText call that spans several lines, so it reads like a block even though it is one statement. Someone adding a line there could easily change which branch runs. The same goes for the chop loop in DrawWrappedWithEllipsis and the clamping ifs in the layout code.

I will only add braces around the existing bodies. I will not restructure anything into ternaries, early returns or a switch, even though DrawCaption's chain might invite it. That would turn a purely mechanical edit into one that needs real review. A reformat across the whole project would also touch far more than these files, so I keep it to the blocks that lack braces. Each condition, comparison and call stays byte-for-byte the same. That includes marked < 0, i + 1 < caption.size(), the in.width - 4, in.width - 14 and in.width - 5 clamps, and the comment about the marked character being cut off. The braces go exactly around what the indentation already claims is the body, so there is no dangling-else trap to worry about.

The edge cases are the ones the braces must not disturb. A trailing lone ampersand is left as-is because of the i + 1 bound. Doubled ampersands never set marked. The elision check only applies on the final layout line. The chop loop strips both spaces and line separators. In the layout code, the order of the clamps on textWidth matters, and it stays the same. The other files that still use brace-less bodies probably need the same treatment, but that needs a look elsewhere rather than an assumption.

Since behaviour must not move, tests should pin down current outputs rather than new ones. For captions, that means Displayed's marked index for single, doubled and trailing ampersands, and MarkedUp round-tripping. The last-line elision case should check that the mnemonic is dropped. For the buttons, it means LayOutExplorerButton geometry with and without popupMark, wordWrap, and an image beside a too-wide caption. Existing tests, if any, should pass unchanged.